When the User Manual cannot be found, the program should offer a message box with a "Buscar..." button beside "Cancelar". That way the user can go looking for the file instead of only being told it is missing. The Qt message helper has no such button pair yet.

The Qt platform's Mensaje maps each BotonesMensaje value to a list of buttons. Each entry gives a RespuestaMensaje, a label and a QMessageBox role. Existing pairs include SoloLecturaCancelar, where "&Solo lectura" is the accept button. I want a "Buscar..." / "Cancelar" pair. Rather than reuse AceptarCancelar and force callers to explain what "Aceptar" means, I'll add an enum value, BuscarCancelar, and map "&Buscar..." to Aceptar with AcceptRole and "&Cancelar" to Cancelar with RejectRole, following the SoloLecturaCancelar pattern. Callers then only compare against Aceptar.

The enum gets the new value at the end, and its comment says that Buscar answers Aceptar. Any other switch over BotonesMensaje, such as a test platform double, probably needs the same case, so I'll check. The mnemonic B must not clash with C. A test should confirm that choosing "Buscar..." returns Aceptar and that escape or cancel returns Cancelar.